On a loaded machine, the camera preview tests fail because they wait a fixed 10 seconds for live frames. If a camera error arrives while a test is waiting, the test still waits out the full time and then fails without saying why. Frame waits should finish as soon as the camera reports a failure, and that failure should show up in the assertion message. Slow but healthy video should not count as a failure.

Right now the test view's WaitFrames waits on the condition variable for at most 10 seconds by default, and only until m_frames reaches n. Whether frames arrive in time depends on how busy the machine is, so the tests are flaky. The view also knows nothing about camera errors. A camera whose preview has failed looks exactly like a slow one, and the assertion message tells nothing. I'll let the view hand out a CameraErrorHandler that stores the failed operation under m_mutex and notifies m_changed. The wait predicate then also ends on a recorded failure. The return value still requires m_frames >= n, so a failure gives false, not a false success. A Failure() accessor lets callers stream the operation into their ASSERT messages. I'm raising the default limit to 90 seconds, which I'm choosing as a hang guard rather than a real deadline. Video either comes or the camera fails, so the timeout should almost never be what decides the result.

The handler captures this and the preview thread may call it, so the view has to outlive the camera. The callers need to construct TestView before CreateCamera or Open, register view.ErrorHandler() with SetErrorHandler, and append view.Failure() to their frame and capture assertions. Similar time-boxed loops elsewhere should instead loop until the work is done.